Tab gets stuck inside two of our controls. In the list control it walks from cell to cell, and in the date picker it moves between the day, month and year fields. Users expect Tab to move on to the next control in the dialog, as native list views and date pickers do. Keyboard-only navigation through forms needs this fixed.

CListCtrl is built on QTableWidget, which keeps tab-key navigation on by default. So Tab moves the current cell, and the user can't leave the list by keyboard. The constructor already sets selection, edit-trigger and scroll behaviour, so switching off tab-key navigation there is the natural fix. CDateTimeCtrl derives from QDateEdit. QAbstractSpinBox-based date edits override focusNextPrevChild to step through the date sections, and that is why Tab stays inside the picker. I'll override focusNextPrevChild in CDateTimeCtrl and call QWidget::focusNextPrevChild, skipping the QDateTimeEdit override, so focus moves to the next widget. That override also needs a declaration in the header. The arrow keys should probably still move between date fields. The existing keyPressEvent and eventFilter likely need a check that they don't also handle Tab.

Tests should pin down a few things. Tab and Shift+Tab from the list go to the next and previous controls, and the current cell doesn't change. The same is true for the date picker, where the date value and section are left alone. Left and right arrows in the picker still change the active section.